When the "already in ZORV" check runs and finds that an in-doubt contract's lost commit was in fact written, the doubt mark goes away, but the contract is not shown as found in ZORV. The user then sees it as absent and may try to send it again. A contract whose commit is settled as written should be marked as found, with the agreement's ID, number and sum.

Right now, in finishAlreadyInZorvCheck, each in-doubt contract goes through settleLostCommit with a zero bound. If the fate is anything other than Unknown, presence.settleInDoubt drops the doubt mark and nothing more happens. The look-up inside agreementThere selects only A.ID, so it returns only a yes or no. When the answer is Written, nothing records the agreement as found. The presence then shows the contract as neither in doubt nor found.

I want to fetch the agreement's fields while the look-up runs. The query gains INNERNUMBER and SUMMA and fills a Found that the caller can pass in through an optional pointer. It defaults to nullptr so that other callers stay as they are. I also want settleInDoubt to take an optional Found and insert it only when the fate is Written, and only when the contract is not already in found_. It should still emit changed when it inserts, even if no doubt mark was removed. For a fate that is known but not Written, I pass nullopt, so the mark just goes as before. A test should check that a Written fate leaves the contract found with the queried number and sum, that a fate that is neither Written nor Unknown leaves it absent, and that an existing found entry is not overwritten.